When the control service refuses a caller, it writes a one-line answer and closes the connection right away. The client's write then fails with a broken pipe, and the user only sees "Cannot send the request", never the reason the service gave. The client should show the service's own reply when one arrives. It should report the send failure only when no reply comes.

Today SendControlRequest loops writing the request line. On a non-EINTR/EAGAIN error it prints "Cannot send the request to …" with strerror(errno) and returns CONTROL_FAILED at once, so it never reads from the socket. A service that rejects the caller typically answers and closes before the client finishes writing, so the client gets EPIPE or a reset. The answer, which is already sitting in the receive buffer, is discarded. The fix is to remember the send errno in a local variable, break out of the send loop, and fall through to the existing receive loop. If a reply line arrives, it is handled exactly as usual. If recv fails or returns 0 (EOF) and a send error was recorded, I report the original send failure, not a read error or an empty-reply message. That keeps the old message for the genuinely broken case.

I'd rather do this than special-case EPIPE, because any write failure might still leave a readable reply, and the read path already has its timeout. SIGPIPE handling probably deserves a look elsewhere, though. A test should have a server that writes a refusal line and closes immediately, and check that the client prints that line. A second test with a server that closes silently should still produce the send error.